The quote window's fuzz model skips the one case where no quote is read: a negative current index, where the window shows the module header's separator line as the text and keeps the attribution it showed before. That case is pinned only by a hand-written table test of showing a quote, which duplicates what the model already checks for every other index. The model should cover the negative index too, so the table test can go and quote display is pinned in one place. Its code-page and field-shaping helpers should also be easier to read against the behaviour they describe.

Today Show in the fuzz target compares the view against ModelQuote only when the module is present, the count is non-negative and nAfter is non-negative. ModelQuote reads the title, count and separator fields and throws them away. It then reads and drops each quote before the index and returns the next one. When the index is negative the check does not run at all, so the separator-as-text path and the kept attribution are covered only by the table test in the settings test file.

To close that gap, ModelQuote has to keep the separator line it already reads. At a negative index it should use that line as the text with an empty author, and it should not call readQuote. The text still goes through ModelShown with line breaks on, because the window treats the separator like any quote text. In Show I then drop the nAfter >= 0 condition. For the author I need two branches. At a negative index the window leaves the attribution alone, so the view's author must equal the one recorded before the call, and there is no meaningful code page to compare. Otherwise the author must equal the model's bytes and code page, as now. In both branches it must equal state.m_szAuthor. With this the table test's cases are subsumed, and that test can be deleted along with its invalid-module string and tuple include. The header comment of that file should then say that display is pinned by the fuzz target.

I also want to tidy ModelShown while I am here. It currently builds a vector of second-byte flags over the whole field. It uses that vector once to trim a lead byte the limit cut, by resetting nShown to one short of the size, and again to decide which "~" bytes break lines. A single pass with one bSecond flag does the same job. A byte is a lead when the field is not UTF-8, the previous byte was not a lead, and the code page calls it one. If that lead is the last byte of a filled buffer, I stop. A "~" becomes "\r\n" only when it is not a second byte. This relies on utf8.nShown covering the whole field when the field is not UTF-8, which is what the old code effectively assumed when it overrode nShown. I should confirm that against DecideFieldEncoding. Taking the field by const reference and dropping the vector include follow from this.

ModelCodePage currently branches three ways, and choice 0 returns a default-constructed page. Indexing a number table by the top two bits and using one lambda makes the mapping plain. The table is 1252, 932, 936, 936. The lambda gives no lead bytes for 0, the Shift-JIS ranges for 1, and 0x81–0xFE for 2 and 3. nChoice is captured by value. One thing to check is that the default constructor really means 1252 with no lead bytes. If it does not, the model's code page number for choice 0 changes, and the text check compares nCodePage.

The edge cases to think through come next. A separator line that is itself full length, or that ends on a lead byte, now flows through the same trimming as a quote. A "~" in the separator breaks lines. An author left over from a previous call must survive untouched even when the module changed underneath. A module with a count but nothing after the header must still make readQuote's at-end logic agree with the window.

The fuzz check itself should pin three things at negative indexes: the separator text and its code page, and an author equal to both the prior and current state. Running the target over the existing corpus should show whether the old table cases all still hold.